Today the mksetup test for `--multimedia auto` only covers WAVE files. It checks that their samples go as multimedia data, and that noise and the other files stay LZ data. The encoder is now meant to find sampled data by its content, so the test needs to cover more inputs. Raw PCM without a header should get the right channel count. A photo-like 24-bit BMP should go as three-channel multimedia data. Flat-colour graphics should stay LZ data. Every file must also extract byte-for-byte in both solid and non-solid archives, not just pass `test`.

The current test is SoundFilesGoAsMultimediaDataWhereThatIsSmaller. It writes three WAVE files into the product folder: stereo16, mono8 and hiss. It builds archives with `--multimedia auto`, solid and not, plus one with off. It then reads the `list` output. For stereo16.wav it accepts " 2 ch ", " 4 ch " or " 2+4 ch ". It expects " 1 ch " for mono8.wav and no " ch " at all for hiss.wav, Corvan.exe and help\readme.txt. Finally it checks that `test -q` exits 0. That is all WAVE-driven. Multimedia detection is moving to content, so the test no longer pins the behaviour we care about.

I'll rename the test to SampledDataGoesAsMultimediaDataWhereThatIsSmaller and write a comment that states the new scope. The inputs go into one vector of name/bytes pairs. The same vector can then be reused later to compare extracted bytes.

New inputs:
- tones.pcm is the output of sound::Pcm(0.5, 2, 16, 11) with no header, so only content analysis can spot it.
- photo.bmp is pictures::BmpFile of a PhotoLike 160×120 picture at 24 bits.
- graphics.bmp is pictures::BmpFile of FlatGraphics at the same size.

This means including tools/reference/pictures.h. The round-trip and encoder tests use the same generator, which keeps the inputs consistent across suites.

For the listing checks, tones.pcm gets the same relaxed test as stereo16.wav. How stereo 16-bit is split depends on the encoder's choice, so 2, 4 or 2+4 channels must all be accepted. I'll loop over both names and put the entry name into the failure message. Otherwise a failure would not say which file broke. photo.bmp should show " 3 ch ", since it has three colour channels at 24 bits. graphics.bmp joins the plain list with hiss.wav, because flat colour compresses better as LZ data. I'm only testing 24-bit in this CLI test. The 32-bit BMP and the 8- and 24-bit raw PCM cases are probably better left to the round-trip and reference-decoder tests, which the encoder-level work covers.

`test` only checks that the data decodes to its checksums. Per-file extraction is stronger. It catches a mix-up in where sampled data starts or ends, which is exactly the risk now that multimedia regions are found by content. So after `test` I'll run `extract -q` into a folder named "solid" or "each", depending on the pass. Separate folders keep the two passes from overwriting each other. Then I compare FileBytes of each extracted file against the bytes written. I use ASSERT on the extract exit code, because comparing files after a failed extract would only add noise.

ListedLine stays as it is. The off-archive check and the size comparison that follow also stay unchanged, and they should still hold. The off archive must show no channels at all, and auto must not be larger. The added files change the absolute sizes, but the no-larger rule is relative, so nothing else needs touching.

One thing I still need to check is that the extract command really takes the archive and then a target directory, in the order I call it. I also need to check that extracted paths are plain file names under the target, since the comparison joins target + "\\" + name. The files sit at the top of the product folder, so that should hold.